The live view of running outputs only knows an output's id, event and requested count. Operators can't see what each transcoder is actually doing: the input and output codecs, the resolution and frame rate, where it listens, and where it sends. Outputs should carry that description from the moment they are created.

Right now AddOutput registers counters with metrics::Outputs().NewCounters(id, eventid, asked). Nothing about the request's codecs, quality or addresses reaches the metrics side, so the live view has no codec, quality or address data to show. Everything it needs is already in AddOutput: the AddVideoOutputRequest, the leased ports and config_.NetAddr. I'll add a private const helper on TransManager, describe, that builds a metrics::OutputDescription from the request and the ports. It gets passed as a new argument to NewCounters, and I'll keep it out of AddOutput's body so that body stays readable.

Codec names come from Codecs_Name. The quality fields are copied as they are. Addresses are formatted as host:port, and any host containing a colon is bracketed so IPv6 reads correctly. The input address uses config_.NetAddr with ports.input. The metrics module must define OutputDescription and accept it in NewCounters.

Tests should pin down:
- bracketing for an IPv6 target versus plain IPv4,
- codec names for the enum values,
- the described input port matching the leased one.